The player's identity (application name, desktop entry and window icon) is set only in main(), so the tests never get it. The desktop's media controls need the desktop entry "qrova-player", and a test should be able to confirm it over D-Bus with the app set up the same way as in real use.

Right now main() calls QGuiApplication::setApplicationName, setDesktopFileName and setWindowIcon with "qrova-player" directly. The test harness builds a RovaDesktopPlayer without going through main(), so those settings never apply there. As a result, anything that reads the desktop file name, such as the MPRIS DesktopEntry property, probably comes back empty in tests. I'll move the three calls into a static RovaDesktopPlayer::nameApplication() that both main() and the test can call, so the naming lives in one place. It is static because it must run before a player exists, and in main() it still runs right after the QGuiApplication is built. The QIcon include moves with it, and QGuiApplication is now needed in the player source.

The test currently unsets DBUS_SESSION_BUS_ADDRESS. Instead it should start a private dbus-daemon and point that variable at it, so it never touches the user's session bus. It should call nameApplication() before creating the player and close the bus in cleanup. While a song plays, it should check that org.mpris.MediaPlayer2.qrova reports DesktopEntry "qrova-player" and PlaybackStatus "Playing". Both checks should use QTRY_COMPARE, because the values may not be ready at once.